When a portamento note names a different instrument, the next note's new note action should come from that instrument, because it is now the sounding note's instrument. A bare instrument number without a note should not change which instrument's action applies. The tests need a case that pins both of these down, so past-note handling follows the note actually heard.

The new note action decides whether the old note is cut or keeps playing as a past note. It should belong to the instrument of the note that is sounding, not simply to the last instrument number seen on the channel. Two cases make this visible. A portamento cell (a note with G) naming another instrument slides the existing voice, yet the note now sounding is that other instrument's. A cell with only an instrument number and no note changes no note at all. I don't want to assume which of these the player gets wrong today, so I'll pin both and fix whichever fails. The fix will probably sit where the player records the channel's instrument on a tone-portamento cell.

For the test I'll copy the module's first instrument and set the copy's newNoteAction to 0 (cut). The rows are note 60 with instrument 1, then the case's cell naming instrument 2, then note 72 with instrument 2. In the portamento case the copy's cut applies, so Play::Past() stays empty. With the bare instrument number, the first instrument's own action still applies and leaves one past note. Running both cases as a table with SCOPED_TRACE keeps them side by side. The assertion after five ticks counts past notes only, so it doesn't depend on pitch.